The GUI test checking that a nibble edited in the memory window appears in the dump window and in the `dumpnibble` listing does not build cleanly: its listing text reuses the name already given to the dump window. The test should compile and keep its checks.

In this test, `dump` already names the dump window: the earlier assertions call `dump->view().rows()`. The test then declares `const std::string dump` to hold the output of `listing("dumpnibble 10,1f")`. If the window handle is a local in the same body, which seems likely, that is a redefinition and the file fails to compile. If it is a fixture member, it is shadowing, which misleads readers and may trip warnings treated as errors. Either way, the fix is a distinct name for the listing string.

I'll call it `nibbles`, since it holds nibble-dump output, and update both the `find` call and the streamed failure message. Renaming the window handle instead would touch more lines and the other assertions that use it. The assertions themselves stay the same: row 1, cell 2 reads "  9", `unit(0x012)` is 9, and the listing contains "010:   0   0   9". So the test still pins the same edit through all three views.